The cache's background fetcher never asks the wrapped source for more than a 64 KiB slice per read. That keeps progress visible on a slow link, but on a fast one it splits every page into many small reads, each with its own overhead and bandwidth sample. A fast link should instead fill a whole page per read, while a slow link keeps showing progress in small steps. The fetcher should also stop probing for the HTTP source over and over.

Today fetchInternal always asks for min(kFetchChunkBytes, free room in the page), whatever the link speed. It also calls httpSource(), which runs a dynamic_cast on every fetch that returns bytes, on every bandwidth query and at the highwater disconnect. I want the chunk size to adapt. I will time each readAt, which the code already does for the bandwidth measurement. When the read returned bytes in under kQuickFetchUs (20 ms), the next fetch asks for the whole rest of the page. Otherwise it falls back to the 64 KiB cap. The flag, mLastFetchQuick, starts false, so the first fetch is always small. Only the looper touches the flag, so it lives outside mLock. A read that fails or returns zero bytes clears the flag, so retries go back to small chunks. I rejected a byte-rate threshold from the bandwidth estimator because that depends on the HTTP source, and this rule works for any source.

The wrapped source never changes, so I will cast it once in the constructor into a const mHttp and drop httpSource(). Because mHttp is null for sources that are not HTTP, getEstimatedBandwidthKbps and setBandwidthStatCollectFreq still return ERROR_UNSUPPORTED for them. A test should check that a fast local source fills pages in single reads and that a stalling source still delivers data in bounded chunks.